Adding a duration to a date currently leaves invalid results. 2004-01-31 plus P1M comes out as 2004-02-31, because the day is not adjusted to the shorter month. Date-plus-duration should follow XSD and clamp the day to the month's length, so that this yields 2004-02-29 and plus P1M1D yields 2004-03-01.

In DateTimeAccess::Shift the months are applied first, then the time fields, with their carry. The days are then walked a month at a time, starting from value.m_day as it stands. The comment there says the day is deliberately not clamped, so a 31st carried into February keeps counting from 31. With no extra days the result stays at 2004-02-31, an invalid date that the header comment on operator+ also admits to. XSD's algorithm clamps the starting day to the days in the month reached before adding days. The fix is to start from the smaller of m_day and DaysInMonth(year, monthOut), which needs std::min and therefore <algorithm>.

The clamp goes before the loop and nowhere else. The loop still steps month by month from the clamped day, so P1M1D goes from Feb 29 to Mar 1. A leap year matters: 2004 gives 29, a common year 28. The header comment on operator+ has to be updated to describe the clamp. Tests should pin both examples, a non-leap February, and subtraction landing in a short month.